The progress lines, which are probably rebuilt and printed many times in a run, are assembled by chaining string `+`, so every line makes throwaway intermediate strings. I want the same text built with less copying and allocation, with the output exactly as it is now.

Today `with_bad` appends `", " + std::to_string(bad_) + " bad"` during a rescue. That expression builds a temporary for the first concatenation and then another for the second, and only then appends the result to `text`. `tell_interruption` starts its line as `"\r" + with_bad(...)`, which makes yet another string and copies the whole summary into it. None of this changes what is printed; it is just waste on a path that probably runs often. I am doing the same kind of tidy-up to the map file's padding alongside it, and the zero-block test is being reworked too.

The fix is to append each piece to the existing string with `+=`. Then `text` only grows in place, and the `"\r"` line gets the summary appended once. I considered `reserve` and `snprintf`, but they add noise for a small gain. The width padding check and the `going_back` sector logic stay as they are, because the text they see is byte-for-byte the same. A test should pin the exact output. With rescuing on, the line must end in ", N bad". With it off, that suffix must be absent. The interruption line must start with "\r" and be padded out to `width + 1` characters.